Bring the formatting of the row output code into line with the project's house style. Today its switch statements put case labels flush with the switch keyword and often cram a whole case (statement plus break) onto one line. Other parts of the codebase are being brought into the same layout: case labels indented one level inside the switch, one statement per line, and bodies of if/else on their own lines. The mixed layout makes diffs noisy and reviews harder whenever the code is touched. Behaviour must not change at all. This is a pure layout pass.

The row writer has four switch statements: the escaping loop in AppendTsvText, and the per-format dispatch in BeginCell, Text and EndRow. All of them put their case labels at the same indentation as the switch. Several pack a case onto one line, for example "case RowFormat::Tsv: buffer_ += '\n'; break;". Elsewhere the project is moving to a consistent layout. The JSON reader's Next also has case labels being indented. The volumes and ls command code is being rewrapped, its includes are being re-sorted alphabetically, and a one-line IsDigit is becoming a braced block. So what I need here is layout churn that matches that style. No logic changes.

The approach is mechanical. I indent every case label one level inside its switch and put the statement and the break of each case on separate lines. I keep every statement token-for-token identical. I could hand-edit only the one-line cases and leave BeginCell alone, since it already has multi-line bodies. But then its labels would stay flush while the other switches are indented, which defeats the point. So all four switches get the same treatment. I won't touch expressions such as the ternary in the Json branch of BeginCell or the value.substr(0, value.find('\0')) call in the Null branch of Text, even where they are long.

There are a few places where behaviour could slip by accident, and I have to preserve them exactly. The default case in AppendTsvText has no break, and it stays without one since it is last. In BeginCell and Text, the Json and Jsonl labels share one body, so they must stay adjacent with nothing between them. EndRow appends '\0' for the Null format. The Json branch of BeginCell only adds the "\n" or ",\n" separator when cell_ is 0 and the format is Json. The skipCell_ assignment for Null in BeginCell compares cell_ against pathField_ before the increment. All of these stay the same.

Nothing else in this file needs to move. The rest of the project is presumably going through the same formatter pass. Whether a formatter config (for example, case-label indentation) is being committed alongside still needs a look, so that future edits keep this shape automatically.

For testing, nothing new is required, because the output is meant to be byte-identical. The existing tests that exercise each RowFormat should still pass unchanged. They should cover TSV escaping of tab, newline and backslash, CSV with CRLF line endings, JSON with the separator and closing brace, JSONL with one object per line, and Null output that keeps only the path field and is NUL-terminated. If coverage is thin, a golden-output check per format over a row containing text with tabs, newlines and backslashes would be the thing to pin down.